The settings window's preview picture holders are built and placed by hand from tables in code, so the form cannot be edited in Qt Designer. The preview holders should be creatable from a Designer form with a default constructor. Whether a holder is keyed, paints line drawings or paints photographs should be settable as properties in the form.

Today PreviewHolder takes a Rendering enum (Keyed, Lines or Photo) in its constructor. Keyed becomes ColourKey::BottomLeft on the ImageView base, and m_rendering decides how paintEvent and opaqueImage draw. The preview code creates each holder from the kHolders table, giving it a name, page, place, rendering and visibility. Designer can only build a widget through a parent-only constructor and can only set declared properties, so a constructor argument does not fit. ImageView is gaining a keyed property. I can split Rendering into that property plus a bool lineDrawing property on PreviewHolder. When neither is set, the holder paints a photograph.

Because the property can now change after construction, setLineDrawing must throw away the cached m_opaque and call update(). Otherwise a holder keeps a picture scaled with the wrong filter. paintEvent should test isKeyed() rather than keep its own copy of that state. The preview code still needs a look: it should refer to the holders as members of the settings form rather than by enum ids. Tests should check that setting lineDrawing after a picture is painted changes the scaling, and that a keyed holder still paints through ImageView.